When a disk row is opened or scrolled into view, its freshly made lines animate their tick, share surface and chevron as if the state had just changed. Newly shown lines should appear in their current state at once, and only real later changes should animate.

Today DiskLine::setState always calls setOn and the chevron's setState with animation. ChevronButton::setState always uses turning_.animateTo, and DiskLineButton::setState calls setMark without an animation flag. The view also seems to be moving to making lines on demand, through list()->setMaker, with a rebuild/restate split. Under that scheme every line gets its first state right after it is made, so without a distinction each line would visibly turn and fill when it first appears. I will give DiskLine a hasState_ flag and use std::exchange on it to get "animated". I will also give ChevronButton::setState an animated parameter that defaults to true, so existing callers keep animating. When it is false, the chevron jumps with turning_.jumpTo. The button already keeps its own isFirst, which I can pass to setMark.

The ids field on DiskLineState goes away, because the view probably keeps the candidate ids in its plan now. Any remaining readers of state.ids need a look. One edge case stays as it is: the chevron still returns early when isOpen is unchanged, so a first state of closed only sets the label. Tests should check three things. First, a new DiskLine given an open, ticked state shows the chevron at 90 degrees immediately. Second, a second setState that closes it does animate. Third, the accessible label still updates.